Syncing the file system while keeping the window repainting carries its own hand-written thread and event-pump loop, duplicating what RunBesideWindow already does. It should go through that shared path, so that fallback, repainting and error reporting behave the same everywhere.

Today SyncKeepingWindowAlive starts the sync with std::async. If no thread can be had, it syncs directly and the window waits. Otherwise it pumps ui().ProcessEvents() every 5 ms until the future is ready. The worker captures GetLastError beside the result, and the caller restores it with SetLastError on failure. RunBesideWindow already exists to run work off the window's thread, so this is a second copy of the same idea. The codebase is also moving from std::async to std::jthread elsewhere.

I'll reduce the function to a RunBesideWindow call that sets a captured bool. Calling it with one argument probably relies on a default for its second parameter, which needs a look. The key edge case is the per-thread last error. The comment promises it travels back, so I must confirm that RunBesideWindow carries it across, including on its no-thread fallback. A test should check that a failed sync leaves the worker's error code as the caller's last error, and that the window still processes events during a slow sync.